The program's file list and its question boxes can only be worked with the mouse. The list's rows should be reachable from the keyboard: arrows, Home, End, Page Up and Page Down should move the selection across pages, Delete should ask before removing a file, and a double click should open the file under the pointer. Enter should give each dialog's default answer and Escape the answer that changes nothing, so overwriting a file never happens by accident. Nothing should be opened or deleted unless the user can see it selected.

The controller probably receives key presses already for some screens, since Ctrl+S and Ctrl+N are meant to reach the save and new-record screens. The file list and the question boxes, though, are driven by button clicks. I want every one of these screens to answer the same keys through the controller's `keyPressed`, and a double click to come in through `leftButtonDoubleClick`. The platform layers for Qt and Win32 turn real keyboard and mouse events into these presses. That translation is tested on its own, so in this file I only have to pin down what the screens do with the presses.

The file list starts with no row selected. Clicking Open then should show "Najpierw wybierz z listy plik, który chcesz wczytać." and stay on the list. The first Down selects row 0, and each further Down moves the selection and refreshes the preview: on the second file the preview texts should read "", "Imię2", "". With eighteen numbered files the list has two pages. End should jump to page 1 and the last file. Page Up steps fifteen files back, so from plik18 it lands on plik03 on page 0. Home followed by Up must stay on the first file and not wrap around. Selection and page have to move together, because the rule is that only the file shown selected is ever acted on.

Delete opens the delete question with the file's name, "Usunąć plik „plik01.pcn”?". The ring starts on the harmless answer, so Enter and Escape both return to the list and the file survives. Only after Right moves the ring to OK does Enter delete it. The "Usunięto" notice then closes with Enter and goes back to the main menu. I chose this rather than putting OK under Enter for deletion, because a key held or pressed twice must not destroy data.

A double click needs the row under the pointer. I'm assuming rows 20 pixels tall starting at y 257, which should be checked against the list's actual geometry. After the deletion page 1 holds only two files, so a double click on row 5 there hits an empty row and must open nothing. On page 0, row 2 is now plik04, and double clicking it should load "Imię4" and show the "Wczytano" information screen. Escape closes that screen. Reopening the list should preselect the file opened last, so Enter alone reopens it.

For the other dialogs, Escape in the save box cancels and hides it, and Enter saves and shows "Zapisano". In the file-exists question neither Enter nor Escape overwrites; both go back to the save box, and the other file keeps "Obcy". In the new-record question Escape keeps the record, while Enter clears it and opens the data form, where Enter is OK. In the exit question with unsaved changes Escape stays and does not request quit. Enter means "Tak", which opens the save screen with `quitAfterSave` set.

I'll put this in a new `FileKeysTest` fixture built on `FileListTest`. It gets small `press` helpers for a plain key, a full key press and a Ctrl+letter press, which keeps the tests readable. The fixture's existing helpers, such as `moveAndClick`, `typeSaveName` and `loadedFirstName`, should carry the rest. The viewer and platform tests cover the other ends of the same key path.